Today, removing an observer from CObserverList does not wait for a call into it that is already running on another thread. An owner that deletes its observer right after removing it can still be called on a freed object, unless it first stops every thread that might announce to it. Removal should only return once no other thread is inside that observer, so it can be deleted at once.

Right now announce() walks a copy of m_observers. Before each call it runs isRegistered(), which takes the mutex, checks, and drops it again. remove() only erases the entry from the list. So a thread that has passed the check, or is already inside the observer, carries on after remove() returns. The header comment admits this and makes owners join link or transfer threads first. That is fragile, and the upgrade worker now runs bulk tasks on threads it does not control one by one.

My fix is to do the registration check and the marking in one locked step. Each running call is recorded in m_calls as the pair of observer and announcing thread id. When the call ends, its record is erased and m_callEnded is woken. remove() erases the observer and then waits on the condition while busyElsewhere() reports a call on another thread. A call on the removing thread itself is not waited for, or an observer that removes itself would deadlock. The same reasoning means an observer must never block on the thread that removes it, and the comment has to say so. announce() can no longer be const. Tests should pin down three things: remove() blocks until a concurrent call returns; self-removal inside a call returns at once; and an observer removed mid-announcement is skipped.